Right now the program starts, prints "the window is not built yet" and exits with status 1. It should open its main window as a single instance, and a file named on the command line, or sent by a second start, should open in that window. Printing from the preview and the print command should also work with the virtual "PDF" printer by asking where to save the file, since that printer writes to disk.

Today the open command only reaches the file read through SB_OpenClick, after its dialog. The startup code and the single-instance guard both arrive with a path in hand, so I declare OpenPath on TDocumentCommands in the header. It does what the open command does once the dialog is done: return on an empty path or when SaveIfModified refuses, then store the absolute path in SettingFileName and call OpenSettingFile. I expose that method instead of driving SB_OpenClick, because the dialog is the wrong thing to show when the path is already known.

Printing on the virtual printer needs an output file before each job. I add an AskPdfPath callback next to PrinterSetup so tests can replace the dialog, and SB_PrintClick asks it before PrintPages. An empty answer cancels the job. The preview gets its own free PrintFromPreview. It runs the Qt print dialog when there is a QPrinter and calls Refresh after the dialog is accepted. Then it prepares the output and reports begin or end failures. A failed page stays silent, as the print command already does. Tests should pin down that cancelling the dialog or the file name prints nothing, that a non-virtual printer never asks for a name, and that OpenPath does not read the file when the save is declined.